The library panel, which saves and opens card designs, still exposes its widgets under opaque names inherited from the form-designer layout. FileAlb, TextAlb, Command1(i), LabelM and CheckOXU say nothing about what each control is. Its main window is still called Form1. Callers and tests have to remember that Command1(0) is the open/save button and Command1(1) is delete, and passing a bare integer invites mistakes. The panel should expose descriptively named accessors, and its buttons should be picked by role rather than by index. Behaviour must stay the same.

Today LibraryPanel holds a reference to Form1. It builds a QListWidget, a QLineEdit, two QPushButtons in a std::array, a QLabel and a QCheckBox inside the form's PictureM frame, and hands them out through FileAlb, TextAlb, Command1(int), LabelM and CheckOXU. The names carry no meaning. The integer index is the worst of them: index 0 is the button labelled 開く that returnPressed clicks, and index 1 is 削除. Nothing at the call site says which is which.

I am renaming the members and accessors to describe the widgets: designList, nameField, nameHeading, bundleCheckBox. The buttons go behind button(LibraryButton), and the enum comes from the new ControlRoles.h include. The other option is two separate accessors, one per button. I keep the array because the constructor creates the buttons in a loop and the storage can stay as it is. The enum value converts to std::size_t for at(), so an out-of-range value still throws rather than reading past the array. The enum's order has to match the array slots, with Main as 0 and Delete as 1; I need to confirm that in ControlRoles.h. The Form1 forward declaration and the reference become MainWindow, and the constructor reads the frame through libraryFrame() instead of PictureM().

Everything else that touches these accessors has to follow. That means the panel's own source file, the MainWindow methods it calls, and the library and style-bar tests that still use the old Form1 names. Geometry, tab order, texts and signal wiring must stay exactly as they are. The library panelModes test should pin that down. It should check that button(LibraryButton::Main) and button(LibraryButton::Delete) carry the expected texts, that nameField keeps focus and the selected text after showLibraryPanel, and that bundleCheckBox visibility follows the mode.